When a remote cursor passes its table columns, cursor columns and indexes to a spare cursor through ExchangeLists, its bookmark columns, row-identifier flag and active index name stay behind. They then describe the other cursor's lists. Both cursors should end up with a consistent set: bookmark state that matches the lists they now hold.

Today ExchangeLists swaps only TableColumns, CursorColumns and Indexes and rebinds the cursor columns and indexes to their new owner. BookmarkColumns, BookmarkHasRowID and ActiveIndexName stay where they were. The header comment even says the bookmark columns stay. The bookmark columns belong to the active index, so after an exchange each cursor keeps bookmark columns from an index that now sits in the other cursor's list. I could rebuild them after the exchange, but that throws away work the cursor being exchanged with already did. Swapping them alongside the lists, with the name and flag, keeps each cursor internally consistent.

The bookmark columns hold a cursor pointer, so TBRNBookmarkColumns needs a setter and both sides have to be rebound, the same way the indexes are. The remote cursor has to swap its own activeIndex_ in both places it calls ExchangeLists. That is probably also why it should make its current row and bookmark lazily, after the lists have settled. A test should exchange with a spare that has a different active index and check that each cursor's bookmark columns report that cursor as their owner and match its active index.